An amount field can be told to keep a figure at a fixed number of decimals (a quote), but it keeps that setting apart from the one its base real-number field already holds. Setting it through the base may not reach the amount. The amount field should honour one shared setting.

Today TextFieldMontant declares its own setStoredDecimales(long) and m_storedDecimales. These hide the base TextFieldReal's setStoredDecimales(int) and its own m_storedDecimales. A caller that holds the field as a TextFieldReal sets only the base copy. synchronizeMontant and shouldResignFistResponder in the amount field then see -1 and fall back to each slot currency's decimals. The private storedValue(double, long) also hides the base's storedValue(), so the name means two different things on one object. I drop the duplicate setter and member. I add a protected storedDecimales() accessor on TextFieldReal and read it from the amount field. I rename the helper to slotStoredValue.

To make this fit, the base member and setter become long, and TextFieldReal casts to int where textOfValue needs it. The default of -1 still means "use the slot currency's decimals". Existing callers of the removed setter probably still compile, because they now resolve to the inherited one. A test should set the decimals through a TextFieldReal reference. It should check that every slot of the MONTANT is rounded to that value, and that -1 keeps each currency's own decimals.